Building art objects from a large job's point list is slow. For a job with around 10^5 objects, each object's point list grows one point at a time, and the output list of objects grows the same way. I want each list allocated once at its final size. The way points are grouped into objects must not change: the same objects with the same points in the same order.

Today BuildArtObjects walks the points once and keeps one open MC_ArtObj_. A KIND_PEN_UP finishes the open object if it holds anything, then starts a new one with that node. A KIND_PEN_DOWN is appended to the open object. Every other kind is skipped, and whatever is still open at the end is finished. Because points only ever arrive by push_back, every small list goes through several reallocations, and `out` grows the same way. At 10^5 objects that adds up. Reserving a guessed size on the reused `open` would not fix this, since I probably cannot rely on its capacity surviving FinishObject.

So I will measure first and then copy. I size `out` with the number of pen-up nodes plus one; the extra slot covers a leading pen-down that forms an object before any pen-up. Each object runs from a pen node to the next pen-up, so I find that range, count its pen nodes, reserve exactly that many, and copy_if only the pen nodes. This reads the input four times, but that costs far less than the allocations it saves. I must keep the edge cases the same: an empty list or one with no pen nodes gives no objects, back-to-back pen-ups give one-point objects, and curve or none nodes never land in an object. A test should build the objects from mixed inputs like these and check that the grouping and order come out exactly as they do today.